The king shelter evaluation does more work than it needs to on every call. For each side it reads the rook board and the pawn board and decides the queen-dependent base value up front. It then checks both the short and the long wing, even though a king can stand on at most one of them, and even when it stands on neither. This sits on a hot evaluation path, so it should be made cheaper. The scores it returns must stay exactly as they are today, so search behaviour and bench output do not change.

Today sideShelter<S> computes the king bitboard, the side's rooks, its pawns and the base value, which depends on whether the opponent has a queen. It computes all of these before it knows whether the king is sheltered at all. It then calls wingShelter for SHORT_WING and again for LONG_WING and adds the two results. Each call first tests whether the king is on that wing's kingSquares and returns 0 if not. So a king in the centre still pays for the hasQueen lookup and the board loads. A king on one wing still runs the other wing's test, which can only ever give 0.

The sum only works because the two wings' king squares are disjoint. SHORT_WING's king squares are not in the lines I am working from. LONG_WING's are a1, b1 and c1, which look disjoint from any plausible short-wing set. I would rather pin the disjointness down than assume it. I'll add a static_assert that the two kingSquares masks do not intersect. With that guaranteed, sideShelter can test the short wing, then the long wing, and return the first match or 0, with no addition. I'll move the rook, pawn and base lookups inside wingShelter, so they run only once the king is known to be on that wing. The rook check goes first, since a misplaced rook returns 0 before the queen lookup is needed. wingShelter stays always_inline, so each wing's constants still fold into the code. Passing the boards in as arguments would keep the eager loads I am trying to avoid.

The results must not move: the per-pawn bonus, the half bonus for a corner pawn, and the zero when a rook stands on rookSquares are all unchanged. A test should compare sideShelter for both sides against the old sum across positions with the king on the short wing, on the long wing, and in the centre, with and without an enemy queen and with a misplaced rook. A bench node count that stays identical confirms it. Separately, pickHighestHistoryKey is being reworked to keep the running best key in a local variable. That is another small hot-path tidy-up that does not depend on this one.